The cycle diagram window does not behave like a helper window of the calculator. It opens without regard to where the main window stands. On a small or scaled screen, such as 1366 × 768 at 200 %, its frame can reach past the available area and some table rows can fall out of sight. Closed and reopened, it forgets where the user moved it and what size he gave it. Escape does not close it, and focus does not go back to the field the user was typing in. The wanted behaviour: it opens beside the main window where there is room, or at the screen edge otherwise, and always stays wholly on screen. It comes back where the user left it for as long as the program runs. Escape closes it and returns the focus to that field.

Today the `CycleWindow` constructor takes the owner screen's available geometry and sizes itself to at most 900 wide and at most 600 plus the table height tall. Both are capped at nine tenths of that area. It never places itself, so the window system decides where it appears. The cap is a guess. It ignores the window frame, so on a heavily scaled screen the title bar and borders can still push the frame past the available area. The splitter sizes also ignore the handle width, so the table can come up a few pixels short of showing its last row.

The fix has two sides. In the constructor I shrink the room by the owner's frame margins, clamped at zero so a not-yet-framed owner cannot enlarge it. I then use the full room instead of nine tenths. When I split the height, I subtract the handle width so the plot gives up height before the table does. The tool-window behaviour goes through `make_tool_window`: it stays above the owner, opens beside it the first time, comes back where the user left it, closes on Escape and restores the focused field.

The placement decision could live inside `place_beside`, working directly on widgets and screens. That would leave it testable only on whatever screen the test machine has. So I expose the pure geometry as `beside(frame, main, room)` and pin it with exact rectangles. The rule goes right of the main window if it fits, else left. Failing both, it goes against the room edge that covers less of the main window, level with the main window's top as far as the room allows. A frame larger than the room is shrunk to the room.

The cases I want pinned use a 1920 × 1050 room and a 900 × 700 frame. A main window at the left gives a spot flush to its right. One at the right edge gives a spot to its left. A wide main window from x 300 to 1500 fits on neither side. The right edge covers 480 pixels of it and the left covers 600, so the right edge wins. Its top of 400 would push the bottom past 1050, so the window rises to 350. Shifted to start at 500, the left edge covers less and wins. An oversized frame must come back exactly as the room.

The widget tests pin the rest. Opening via the shortcut must give a `Qt::Tool` window parented to the main window, with its frame inside the available area. If the screen is wide enough for both frames side by side, its left edge must sit right after the main window's right edge. After I move and resize it, close it and trigger the entry again, the position and size must be exactly restored. For Escape, a tool window counts as active along with its owner, so I wait until the diagram itself is the active window before pressing the key on the table. The window must then close, the entry must be unchecked and focus must return to the tg1 field. The test file needs `QHeaderView`, `QScreen` and the tool-window header.

Finally, a test checks that the frame lies inside the screen's available area and that the last table row is within the viewport. The failure message gives row count, row height and viewport height, so a failure on a scaled screen can be read without a debugger. It also checks that the plot keeps at least its minimum height. The same test is meant to be run on a 1366 × 768 screen at 200 %.